The verify-after-programming failure message is built from concatenated English fragments. Translators cannot localise it, so a user running a translated build still sees it in English. The mismatch detail, with its byte count and first differing address, should become translatable text like the other core messages.

Today ProgramWithSafetyNet builds the failure detail by gluing string pieces together. The pieces are "The radio does not hold what was sent: ", the count, a chosen "byte differs"/"bytes differ" suffix, and then the address formatted as 0x%04X. A translator cannot reorder or inflect that. The clone protocol messages and the MMSI notes are moving to Phrase with RSE_TEXT("Core", ...) templates and %1/%2 placeholders, and the LinkMessage now carries both the English string and the Phrase. This message should follow the same pattern.

I won't put a singular/plural choice inside one template. I'll write two whole sentences instead: the count == 1 case hardcodes "1 byte differs" and takes only the address as %1. The plural case takes the count as %1 and the address as %2. This matches how NoAnswerDetail handles attempts. The message passes detail.English() plus the Phrase itself, so the English text stays word-for-word unchanged. A test should check both English forms, including the address format.